In patient play, every object's scripted state is stepped up to one shared cap of 3. Only one su3 object, the device that revives KX after the mine, should go past "finished" (2) to 3. Every other object should stop at 2, so patient play walks each level's main road faithfully.

Right now the Scripted rule in the patient world keeps stepping an object's ObjectAttribute 237 while it sits below a single constant, LastScriptedState, which is 3. Its own comment admits that 2 means a scripted path has finished and that only one unit waits for 3. So an alarm like 3861 gets pushed to 3, a state its scripts never reach. The cap belongs to the object. It is level data, and the level-knowledge file already holds that kind of per-placement fact (kept-alive objects, walk orders, shared spots).

I'll add a small table there mapping object 3866, in su3, to final state 3, and a lookup that falls back to 2. The rule compares against that lookup instead of the constant, and the constant goes. I'm keying the lookup by object alone. That is probably enough as long as object ids don't repeat across units, but it still needs a check. Tests should pin that 3861 and 3941 end at 2, that 3866 ends at 3, and that stepping logs exactly the states 1 through the end and then stops.